File icons come out blurry or wrongly sized on high-DPI screens. When Qt asks the icon engine for a pixmap at a given device pixel ratio, it gets a plain pixmap that has not been picked or scaled for that ratio. Icons should look as sharp as Qt's own icons do on the same screen.

TFileIconEngine overrides pixmap, actualSize, availableSizes and paint, and pixmap hands off to the icon that LoadedFor(size) returns. paint already reads the device's devicePixelRatio. scaledPixmap is not overridden, though, so Qt probably uses the base QIconEngine fallback. That fallback likely just calls pixmap(size) and never passes the scale on to the loaded icon, which means the icon cannot choose a higher-resolution source or tag the result with the correct device pixel ratio.

I will override scaledPixmap and declare it in the header. Here `size` is in device pixels, so I load for that full size and then ask the loaded QIcon for pixmap(size / scale, scale, mode, state). That way Qt's own logic does the picking and scaling, and I don't reimplement it. A test should request a scaled pixmap at 2x and check that the pixmap's devicePixelRatio and pixel dimensions match. At scale 1 the result should be the same as the plain pixmap path.